Exporting to RTF, DOCX or ODT ignores the theme and user CSS, so the file's fonts, sizes, colours, alignment and spacing do not match the PDF or HTML export. The word-processor formats should carry what the CSS says about text into their styles, so the document looks as the user styled it.

Right now ExportWriter::bytes uses themeCSS and userCSS only to build the HTML page through Exporter::htmlDocument. From that page it takes the RichBlocks. RtfWriter::write then gets only the blocks, and DocxWriter and OdtWriter get only the blocks, the title and a place for the reason they fail. Any text styling the CSS declares is lost unless the QTextDocument conversion keeps it on runs, and for the writers' own styles it is lost entirely. I want the CSS read once, in this function, into a single set of text styles. All three writers would then receive that same set, so they agree on what the CSS means and none of them parses CSS on its own. This means every writer's signature gains a styles parameter.

Each writer has to map the styles into its own form. RTF needs a font table and a colour table that grow as fonts and colours are used. ODT needs named paragraph styles and text properties. Values have to be clamped where the format limits them, such as sizes and twips. An empty font family list must emit nothing.

Tests should check a few things. A CSS colour, font, size or alignment should show up in each format's output. Theme and user CSS should both count, with the user CSS read on top of the theme. With no CSS, the output should be unchanged.